In the static MAC dialog, Apply checks that the MAC address learning settings were read, but only once, before it waits for the trunk walk. A Refresh served during that wait can fail to read those settings. Apply then writes back state and uplinks from values that were never read. Apply should refuse in that case, just as it does before the wait.

OnApply first waits for any running walk by calling WaitServingUi. It then checks m_logic.LearningRead() and refuses through CReadReport::RefuseUnread if the check fails. After that it builds the state and uplink strings and waits again in m_moduleBase.AwaitTrunks(kRefreshWaitMs). That wait probably keeps serving the UI, so a Refresh can run and leave the learning settings unread. The earlier check is then stale, and the loop over GetTrunkPorts goes on to write back values nobody read.

I'll put the check in a small lambda built on CReadReport::Require and call it in two places: where it is now, and again right after AwaitTrunks returns, before the trunk ports are used. That keeps one message and one refusal path instead of copying the condition. I still need to confirm that Require reports the refusal the same way RefuseUnread did. A test should force LearningRead to turn false during the trunk wait and check that Apply stops with the refusal and writes nothing.